Text drawn through DrawTextA and DrawTextW comes out in the one default font only. Any character that font lacks, such as Japanese in a track title, is drawn as a missing-glyph box, even when another installed font has the character. Windows fills such gaps from other fonts through font linking, so the same strings show properly there. Missing characters should come from an installed font that has them. Latin text must keep exactly the pixels and widths it has today, and every line, whatever its script, should keep the default font's baseline and line height.

Right now the gdi32 font code resolves one default font through fontconfig, builds a cairo scaled font with fixed options, and exposes ApplyDefaultFont. That function sets the scaled font on the cairo context. DrawUtf8 calls it, its Layout measures words with cairo_text_extents (x_advance, rounded), and each line is drawn with cairo_show_text. cairo's toy text path uses only the one scaled font, so it never falls back to another font. A character outside that font's coverage becomes the missing-glyph box. That is the cause, and no per-string setting on the cairo side fixes it.

I can shape text with Pango over a cairo FT font map. That gives me fontconfig's per-character fallback, plus real shaping for scripts that need it. The other way would be to do fallback myself: split each string into runs by coverage, query fontconfig for each run, and hand cairo glyphs run by run. That means rewriting itemization that Pango already does. Pango, though, must not take over line layout. DrawText breaks lines greedily at spaces and places them the GDI way, with the default font's lineHeight and ascent. So I use Pango for one line at a time. The layout runs in single-paragraph mode, Width reads the logical extents, and Show moves to x and the baseline and calls pango_cairo_show_layout_line on line 0. Baseline and line height still come from DefaultFontMetrics, so mixed scripts stay on one baseline.

Latin output has to stay pixel-identical. To get that, the Pango context gets the same FixedOptions that the cairo font uses, and round_glyph_positions is turned off so glyphs sit at their fractional advances, as cairo_show_text placed them. I also turn off kerning and ligatures through a font-features attribute ("kern 0, liga 0, clig 0"). Latin widths then stay the raw advances the old code measured, while complex scripts are still shaped. The font description has to name the resolved family, so Resolve now records the family name, falling back to "sans-serif" when fontconfig gives none, and the size is set as an absolute PixelSize.

Pango's font map and context are not thread-safe, and DrawText can be called from several threads. So I keep one process-wide TextShaping, made lazily and reachable like the font, with a mutex. The TextLayout object holds the lock for its whole lifetime and creates a PangoLayout from the shared context. Show calls pango_cairo_update_context for the target cairo_t before drawing. ApplyDefaultFont goes away, and DrawUtf8 builds a TextLayout and routes both Width and drawing through it. DefaultFontFace stays, and whatever else still uses it probably needs a look.

On edge cases: characters no font has at all should still render as boxes, not crash or vanish. Text that is only Latin-1 from DrawTextA goes through the same path after conversion. Empty strings still have to measure as zero width. Width gets called many times during line breaking, and each call re-sets the text on the same layout. That is cheap enough.

The test should check three things. First, the Latin prefix of a mixed string draws exactly the same pixels as the Latin string alone, which shows the metrics and positions did not move. Second, past the Latin ink, the Japanese rendering differs from a rendering of codepoints no font has, so fallback really happened. Third, that region has ink. The test should skip when fontconfig lists no font that covers the Japanese characters.